Two command-line tests do not check what they claim. The test where a file-size limit stops the output sets the limit in the test process itself, so the converter inherits the test's own state. It never proves that the converter survives the limit's signal when that signal has its default action, which ends the process. The out-of-memory sweep covers plain conversions only. It never covers an export by category into many XLSX sheets, where the XLSX library once died with a signal instead of failing cleanly. Both gaps should be covered: such runs must end with status 0, or with 1 and the proper message.

Today AWriteThatCannotFinishKeepsTheOldOutput copies the program first and then runs it inside a scope that holds a test::File_Size_Limit of 8 bytes. The limit is the test process's own, and the child inherits both the limit and whatever signal dispositions the test runner has. If the harness, or the limit helper itself, probably leaves SIGXFSZ ignored, the converter never meets a default SIGXFSZ. The test could then pass even if the program would be killed outright on a real system. I want the limit to belong to the converter alone, and I want its signal to start with the default action, so that only the program's own handling can keep it alive.

I will start the child through env --default-signal=XFSZ,PIPE, which hands it to prlimit --fsize=8 and then to privateProgram(). This is cleaner than resetting dispositions in the test process. It also needs no in-process limit, and no copy of the program made before the limit. Both tools may be missing or too old. prlimit comes from util-linux, and env only accepts --default-signal from coreutils 8.31. I probe env by running true with that option, and I skip with a clear reason instead of failing.

The memory sweep has the same blind spot for a different path. The command line exports by no field, so I cannot reach an export by category through privateProgram(). I will have the test binary rerun itself under prlimit --as, with a gtest filter that picks a separate test. That test skips unless an environment variable names the runtime folder. Normal runs therefore skip it, and the sweep sets the variable only for the by-category case and clears it with a scope guard. The child copies that folder into XDG_RUNTIME_DIR and calls Share_Heap_Under_Address_Limit() as the program does at start. It installs a HeadlessUserIo, reads the input through Process_Command_Line, and finds the XLSX writer with Find_Batch_Writer. It then calls Run_Writer with Export_Category, so the read and the write go through the same code as the program. A read that left POIs unread or was cut short counts as failure.

The child must not hand control back to gtest after the writer. The framework's report needs memory that the limit may not leave, and a crash there would look like the signal the sweep forbids. So the child flushes stdio, removes its scratch folder and calls std::_Exit with 0 or 1, the same statuses a conversion gives.

For input I will turn the GPX builder into a lambda taking a POI count and a category count. The 50,000 POIs in 100 categories stay as they are. I add 5,000 POIs in 500 categories, so the workbook has 500 sheets, which need more room than the read. The Case struct gains a byCategory flag. The label of each run names the export, so a failure points at the right case. The existing checks still apply to every case: the run finishes, the exit status is 0 or 1 with the message, the old output stays byte for byte, and no temporary file remains.

The sweep should pin down that the by-category case really meets at least one failing limit and never ends with a signal. It relies on the XLSX writer's work files now going through checked streams, so that a write the library lets pass is still reported. The limit test should pin down status 1, a message naming the output path, the old "old!" content, and no temporary file beside it.